The tests for the first wizard page check Edit and Delete on multi-row lists, but only through the buttons. The context-menu entries are tested on a list with a single row, and the test only counts records afterwards. A menu that edited or deleted the wrong record in a sorted list would still pass. The expected row texts are also hard-coded, which repeats the participant name format in the test. I want the menu entries checked the same way as the buttons, on several rows of a sorted list. Expected rows should come from the records themselves.

There are two separate tests today. editAndDeleteTakeTheSelectedRow selects a row in a three-record list and clicks the Edit or Delete button. It then compares the record names in insertion order and the visible rows against literal strings such as "Adams, Bob". contextMenuEntries opens the menu on a list built with showList(problems, 1), clicks Add, Edit or Delete, and compares the rows. It then checks only that the record count matches the row count. With one row, every entry necessarily acts on row 0. So the menu's Edit and Delete are never checked against the sorted-versus-insertion-order mismatch that the button test exists to catch.

I'll merge both into one data-driven test. Each case says whether the command comes from the menu or from the button, which entry it is (0 Add, 2 Edit, 3 Delete, in the menu's order), and which sorted row it targets. The list is sorted Adams, Miller, Young, while the records are Young, Adams, Miller in insertion order. I'll pick menu rows that differ from the button cases. Menu Edit hits row 2 (Young), menu Delete row 0 (Adams), problem Edit row 0 and problem Delete row 2. That way every sorted position is exercised for one of the two lists. The expected record list in insertion order shows exactly which record was replaced by Brown or removed. For Add, the expected records are the original three with Brown appended, whatever the row.

So that the menu can open on any row, contextMenu takes a row index instead of a bool, with -1 meaning below the rows. The existing contextMenuOffersEditAndDeleteOnARow then maps onRow to 0 or -1. A right press on a row already makes it current, so the menu path skips the explicit setCurrentItem. The button path keeps it. The click on the menu reuses actionGeometry of the chosen action, as the old menu test did.

For the expected rows I'll stop writing literal strings. I'll build them from the records after the command: short descriptions for problems, and for participants the display text the list itself uses. I expect to get that from PersonRow::displayName in model/personrow.h. I still need to confirm it produces exactly what the list shows, for example "Adams, Bob". Sorting that list and comparing it to the visible rows checks two things: the list is sorted, and each row belongs to a surviving record. A stale row left over after a wrong edit would then fail. The surname ordering also relies on plain QStringList sorting matching the widget's sort. Every name here is capitalised, so that should hold, but the test depends on it.

With records and rows both derived, recordNames and rows become small loops inside the test. I'll inline them and drop the helpers, since nothing else uses them. The tree-walking loop uses its own index so it doesn't shadow the row parameter.

The test should pin down several things. Menu and button commands agree. Edit and Delete affect the record behind the clicked row, not the record at that index in insertion order. Add appends regardless of where the menu was opened. After every command, the visible rows are the sorted display texts of exactly the remaining records.